The plate reader's confidence is the raw product of the network's per-character probabilities. The network is overconfident or underconfident, so that number does not match how often a reading is actually right, and clients cannot use it as a true probability. I want the answered confidence calibrated by a temperature fitted offline and kept beside the reader's model. Readings must not change: the service should pick plates and decide when a reading is sure exactly as it does now. If the calibration is missing or malformed, the reader should not be ready, and the reason should be logged.

Today ReadCandidate decodes a rectified plate with DecodePlateLine. If the reading's confidence is below sureReading, it decodes a second crop cut closer with Scaled(candidate, closerAlong, closerAcross) and keeps whichever reading has the higher confidence. ReadFirstSure skips readings below minReading, keeps the best one, and stops at the first reading that reaches sureReading. ReadWith returns the learned finder's reading if it reaches sureLearnedReading, and otherwise falls back to the plate-shaped regions. Every one of those decisions uses PlateReading::confidence, and that same field is what the service answers.

The problem is that this one number does two jobs. If I simply rescaled confidence by a temperature, every threshold (minReading, sureReading, sureLearnedReading) would shift. The choice between the closer crop and the first crop could also flip, because temperature scaling changes the ratio between products of different characters. The readings themselves would change without anyone intending it. So the thresholds stay on the network's own scale, and I split the field. DecodePlateLine keeps computing the product at temperature 1 as rawConfidence. It also computes confidence at the calibration temperature, taking each chosen character's probability in the column where its peak was picked. Here every comparison in this file switches to rawConfidence, and the temperature is only passed through. I considered recalibrating the thresholds to the new scale instead, but that ties the service's behaviour to whatever temperature a calibration run produces. Keeping the choices on raw scores means a new calibration changes only the number clients see.

The temperature is loaded in the PlateReader constructor. It comes from PlateCalibrationPath(readerPath), the model path with a .tsv extension, so I keep the resolved reader path in a local variable instead of computing it inline. The calibration is read only when the model loaded. The finder is loaded only when a temperature was read, which matches the existing chain where a failure leaves problem explaining the first thing that went wrong. Ready() now requires all three. That lets ReadWith dereference *temperature without checking, as long as ReadWith is only reached when the reader is ready. That deserves a look in Read. To avoid repeating the net, temperature and picture in both ReadFirstSure calls, I wrap them in a small lambda.

Edge cases: the closer crop must be decoded at the same temperature, or the answered confidence would mix scales depending on which crop won. Box corners and the yellow-versus-blue recolouring stay as they are. A temperature of 1 must give confidence equal to rawConfidence. ParsePlateCalibration rejects values outside 0.1 to 10, a second temperature line, extra fields, and a file with no temperature, and comment lines are skipped.

Other places need checking too. Tests or tools that build PlateReading or call DecodePlateLine may rely on the single-field meaning. Deployment now has to ship the .tsv next to the model, or the service will refuse to become ready.

Tests should pin down that readings, chosen plates and their order are the same for several temperatures and for temperature 1. For fixed probabilities, confidence should be the product of tempered per-column softmaxes and rawConfidence the untouched product. The parser should accept and reject exactly as described. A reader whose model has no calibration beside it should report not ready, with a problem that names the file.